The redraw benchmarks exercise internals instead of what a user does. BM_FullRedraw calls the window's PreGraph directly. BM_SliderMoveDetails sets the slider's value and then calls PreGraph by hand. Since the window now takes the user's actions through a single entry point and shows a snapshot, these measurements no longer match the real path of a slider move. They also miss the snapshot that is built and shown. The benchmarks should time what a user's slider move really costs.

Today BM_FullRedraw loops over `w.window.PreGraph()`. BM_SliderMoveDetails finds the "Slider1" widget, calls `setValue`, then calls `PreGraph()`. BM_DetailsUpdate hands `showFigures` three loose arguments: the positions, the kept pattern and the separator. The window now routes everything through `act(UserAction...)`, so calling PreGraph directly bypasses what a slider move now involves. That includes the behaviour's Act/Dispatch, the snapshot it fills with readouts and the description, and the window's showDetails, which probably defers the details figures to a zero-delay timer. I'll have both redraw benchmarks call `w.window.act(UserAction::Moved(SliderId::Slider1, position))`. In BM_FullRedraw the position is 0, a move to where the slider already stands. The slider setter now skips `setValue` when `sliderPosition()` already equals the value, so this should leave the thumb untouched and time only the behaviour's redraw plus showing the snapshot. The slider lookup in BM_SliderMoveDetails goes away.

`showFigures` now takes a `ShownDetails`, so BM_DetailsUpdate wraps the same three values in one. That needs pattern_details.h, and snapshot.h comes in for the action and snapshot types. I'll keep the check that the details view actually opened, because a failing Details action would otherwise silently time the closed-view path. Because the open view's refresh now runs on a deferred timer, the per-iteration cost probably excludes the details repaint unless the event loop runs. That is worth keeping in mind when reading the Arg(1) numbers against the old ones.